The allocation page shows the location tree but nothing more. It calls the locations logic to fill the tree with locations only, and the comment says the allocation logic adds the assets held in each. That never happens, so no stock items or licences appear under their locations. Nor can a user move them. I want each location to show the stock items and licence groups it holds. Users should be able to drag one or several items, or a whole licence group, onto a valid location and have the move stored, and the tree should then reflect it.

Today `rebuild()` hands `clsLocations` to `tvSourceLoc->FillUpLocationTree` and stops there. The tree holds only location nodes, and no drag behaviour is set up on it. The legend also reads its image constants from `locations::image`. The item images now sit in `common::image`, shared by the allocation logic, so the legend switches to that namespace. The allocation logic's `FillAllocationItems` returns a flat vector of `TreeNode`s keyed by parent location key. The natural fill is to ask `clsLocations` for its node list, append the item nodes and pass the whole list to the view's `fill` in one go. The view then builds parents before children in a single pass, instead of a second pass grafting items onto an existing tree. If the location fill returns nothing, I return early.

Drag and drop rides on the view's generic hooks. I turn on extended selection and node dragging. A drag rule refuses anything that is not an item by `clsAllocations::IsItem` on the image. It tells the user "You can only move stock or licences" and clears the selection. A target rule accepts only when the dragged node is an item and the target passes `IsDropTarget` on key and image, never text. `nodeDropped` connects to a `dropItem` slot.

In `dropItem` I collect the selected nodes that are items. If more than one is selected, or Shift is held while a non-stock node is dragged, I go down the multi-item path. The dragged node is added if it was not in the selection. A Shift-drag of a licence group means the whole group, and `MoveItems` treats a group key as every licence in it. Otherwise I recheck both rules, since a drop can arrive with a null target. Dropping onto the current parent gets a refusal, "This item is already under this location". Then I call `MoveStockLic` with the dragged key, its parent's key and the target key, inside `common::guarded` so errors surface as a description message. Every path ends in `finishDrop`, which clears the selection and the drop highlight.

For a single move I patch the tree rather than rebuild it. `MoveUpdate` says what changed. A stock item is reparented by key and its image reset to `Stock`. Licences are grouped per product, type and location with a count in the text, so one move changes two groups. Every child of that kind under the source and target locations is removed, and the returned `sourceGroups`/`targetGroups` are added. I gather the keys before removing so I don't mutate while iterating children. The target is expanded afterwards.

For many items a local patch gets awkward, so `dropItems` calls `MoveItems` with the target's id via `common::idOfKey`. If anything moved, I record the expanded node keys and the target key first. Then I rebuild, re-expand those keys that still exist, and expand the target. The target key is read before the rebuild because the item pointer dies with it. Doing it this way means one rebuild per drop rather than one per item.

Tests on `clsAllocations` should pin the fill order: stock then normal then temporary licence groups, ordered by product description, with the count in the group text. They should check drop-target acceptance by key and image, and that a move writes history and location together. Refusals must store nothing, and `MoveItems` must be all or none. On the page, I'd like a check that the licence group counts at both ends are correct after a single move.